The fuzz target for the XML event reader covers the reader's events, attribute iteration and unescaping, but it never exercises the reader's text scan, which gathers text and predefined entity references in one step. A mismatch between that scan and the event stream could go unnoticed, whether the difference is in text content, the following event, the offset or the end-of-input state. The fuzzer should also check on every input that the text scan agrees with reading the same bytes event by event, and it should abort as soon as the two diverge.

The fuzzer currently runs a single event loop over the input. The first byte decides whether start tags are skipped whole. Every view is checked to lie inside the input and the loop is bounded by one event per byte. The reader's `append_text` is a second way through the same bytes. It appends text and resolved predefined entities until something else comes up, and nothing compares it against the plain `next()` path.

I plan to run two `XmlReader`s over the same input. One calls `append_text` into a string. The other pulls events and builds the expected string from Text events and from Reference events that `resolve_xml_entity` accepts. It stops at the first event that is neither. After each step the text, the presence of the next event, `offset()` and `reached_end()` must all agree. If there is an event, its kind and bytes must match too. The loop stops on Eof or when neither reader produces an event. A differential check against the existing path is simpler and stronger than writing down the scan's rules a second time. An unknown entity has to end the run without being appended, because the scan presumably leaves it for `next()`. I bound the loop at input size plus two iterations and abort if it is exceeded, so a scan that never advances cannot hang the fuzzer.

This check runs first and independently of the skip choice, so every input reaches it. It needs `<optional>` for the `std::nullopt` branch. The header comment should mention the new check.